The render and host sources follow mixed formatting conventions. Function bodies open their brace on the same line as the signature, single-line case labels and one-line if-returns are squeezed together, and trailing comments and namespace-closing comments use inconsistent spacing. The sources should follow one consistent style, so that diffs stay small and reviews focus on behaviour rather than layout. Nothing should behave differently.

In the tempo map source, the constructor and secondsAt put their opening brace on the signature line. The early return in secondsAt shares a line with its condition. The trailing comment about a later tempo change at the same tick winning has two spaces before it, and the namespace closers have one. Other files show the same pattern. The scoreFromMidi switch packs its simple cases onto one line, and the VectorStream seek switch does the same. Aligned trailing comments in headers use varying gaps, and the plan-render declaration is wrapped. I'm adopting one convention everywhere. Function braces go on their own line. Case bodies and if-bodies go on separate lines. Trailing comments sit at least three spaces after code. Namespace closers read "}   // namespace …", and an anonymous namespace closer gets its label.

This is purely a whitespace and layout change. The tempo lookup, the upper_bound lambda, the segment arithmetic and the tick <= 0 early return all keep their meaning. No test needs to change. The existing suite should pass unchanged, which confirms nothing semantic moved. It would help to check that the rest of the project matches the same rules, so the layout doesn't drift again.